The list of 42 wire messages is written out by hand in several places: the message ID enum, a literal count of 42, the type table and the nanopb binding table. The tables are indexed by message ID, so each copy must keep exactly the same order, and nothing but care keeps them in step. Adding, removing or reordering a message means editing every copy, and a slip can quietly pair an ID with the wrong table entry. I want the list to exist once, so the copies cannot drift apart. I also want to drop a by-name lookup and a per-field accessor from the header if nothing still calls them.

Today the header declares MSRPBMessageID as an enum of 42 names and sets kMSRPBMessageCount to the literal 42. In the implementation, kTypes is a std::array of MSRPBMessageType built with TYPE(...) in a hand-kept order under a comment saying "In the order of MSRPBMessageID". MSRPBMessageTypeFor returns kTypes[static_cast<size_t>(id)], so its answer is right only if that order matches the enum. The nanopb side has the same setup: kBindings is built with BIND(...) under the same ordering comment. That makes at least three ordered copies of one list plus a number that has to agree with them, and the compiler checks almost none of it.

The root problem is that the order is only a convention. If someone swaps two entries in one table, it still compiles, and MSRPBMessageTypeFor quietly returns the wrong fields for an ID. If someone forgets an entry, std::array and the C array zero-fill the missing tail with no complaint. I want the list defined once in the header, as a MSRPB_FOR_EACH_MESSAGE(X) macro, and every consumer expanded from it. The enum comes from X(name) producing "name,", and the count becomes "0" followed by "+1" per entry, which is still a constant expression. kTypes and kBindings become a single brace-init of MSRPB_FOR_EACH_MESSAGE(TYPE) or MSRPB_FOR_EACH_MESSAGE(BIND). Order then matches by construction, and the count cannot disagree with the list.

I could instead keep the tables by hand and add a static_assert on each entry's id, or a loop at startup. The static_assert only works if the tables are constexpr, and the loop only finds the mismatch at run time, while the list would still be duplicated. An X-macro is uglier, but it removes the duplication rather than just watching for it. The wrapper classes can probably be expanded from the same list, which is why the header comment names them too.

Some details need care. The expansion macro pastes entries side by side, so TYPE and BIND must now end with a trailing comma. A trailing comma before the closing brace is legal in both the std::array and the C array initializers. The helper macros are #undef'd right after use so their short names don't leak into other files. The enum keeps uint8_t as its underlying type; 42 fits easily, but the list must stay under 256 entries. Both kTypes and kBindings still rely on the position in the list equalling the enum value. That holds because all three expand from the same macro in the same order.

While I'm in the header, I'll remove MSRPBMessageTypeNamed and MSRPBMessageType::field. Once they are gone, the <string_view> include has no reason to stay. Before deleting them I need to search the project for callers. Any use of field(i) can become fields[i], and any by-name lookup would need a local replacement, though I expect there are none. The definition of MSRPBMessageTypeNamed in the implementation file goes too.

Tests should confirm three things. For every ID, MSRPBMessageTypeFor(id).id equals that id and its name matches the enum spelling. kMSRPBMessageCount is still 42. MSRPBMessageTableProblems() still returns an empty list, which shows our tables and the nanopb bindings describe the same messages in the same slots.